The node-set and player utilities offer no way to pick a random member of a set, to pick a random player, or to take a greatest member under a caller-supplied ordering. Solvers need these for randomized choices. Empty sets should fail the same way the rest of the library reports it, with Invalid_argument "Random.int".

Today the header has ns_find, which scans a nodeset for a predicate and throws NotFound. It has nothing random, and nothing that takes a maximum. I'll declare ns_some and plr_random in the header and define them in the implementation file on top of Dsmaths::RandomUtils::draw, so all randomness comes from the one process-wide generator. ns_some draws an index below s.cardinal() and walks the set with iter until it reaches that position. draw probably raises Invalid_argument "Random.int" on zero, and that covers the empty-set error for free.

ns_max is a template that seeds from ns_some and folds with less. I could seed it from the first element instead, but seeding from ns_some makes the empty case fail the same way. It also spreads ties at random when less is strict. A test should check that ns_max returns 3 for {1,2,3}, that repeated ns_some draws reach every member, that plr_random gives only 0 or 1, and that both ns_some and ns_max on ns_empty report Invalid_argument("Random.int").